The scalar forms of the parameter-setting calls (glTexGenf/d/i, and likewise for fog, texture environment, material, texture parameters, lights and the light model) are each hand-written in their own source file, all repeating a "reject non-scalar pname, then forward to the vector form" pattern. They should be defined in one consistent way so their validation cannot drift apart.

Today this file defines __glim_TexGenf, __glim_TexGend and __glim_TexGeni next to the vector forms. Each one rejects any pname other than GL_TEXTURE_GEN_MODE with GL_INVALID_ENUM and otherwise passes the address of its single argument to __glim_TexGenfv, __glim_TexGendv or __glim_TexGeniv. The fog, texenv, material, texparameter, light and light-model files carry the same kind of wrapper with their own checks. Only the per-pname rule differs between them, so I am dropping the wrappers from every one of these files and leaving the vector entry points and the TexGen template untouched. I would rather not keep patching near-identical bodies file by file.

The scalar entry points still have to exist and be dispatched. I need to confirm that whatever now provides them applies the same pname restriction, and that nothing still calls the removed definitions directly. A test should pin down three things. First, the scalar TexGen with GL_TEXTURE_GEN_MODE leaves the same state as the vector call. Second, a plane pname passed to the scalar form raises GL_INVALID_ENUM and leaves the state unchanged. Third, the f, d and i variants behave the same.